Page pictures written to PDF do not fit the page. When the page size is set to the bitmap's pixel size, DrawBitmap scales the picture by the screen DPI against an assumed 8 by 10.625 inch page, so it overflows the page. Page exports need the picture to cover the page exactly, at any screen resolution.

Right now DrawBitmap works out the drawn size from the bitmap's pixels, pageWidth_ and pageHeight_, and screenDpiX_ and screenDpiY_. It assumes the page is 8 by 10.625 inches of screen pixels and truncates with integer arithmetic. That behaviour is correct for callers that expect it. For a page picture, though, where the page size is the bitmap size, it comes out larger than the page: 816 x 1056 draws as 867 x 1093. Changing that formula would break the existing callers. Instead I will add DrawBitmapSized, which takes an explicit width and height in PDF units. I will move the body there and have DrawBitmap compute w and h exactly as it does now and forward them.

That way DrawBitmap writes the same bytes as before. Page-picture writers then call DrawBitmapSized(0, 0, width, height) with the page set to width x height. The BeginDoc guard moves into the new function, so both entry points still throw when called too early. The page-picture export paths probably need to switch to the new call, and that needs a check. A test should pin two things. First, DrawBitmap output is byte-identical to DrawBitmapSized given the computed size. Second, a picture drawn at page size covers the page whatever the DPI.